When the plug-in lets go of its synthesizer output while a delayed message is still waiting to go out, that message has to reach the synthesizer anyway. Today this works only while the message sits in the output's queue. Within 20 ms of its time, the output's sending thread has already taken the message off the queue, and stopping the output drops it unsent. The synthesizer then stays in a bank the plug-in thinks it has left, or a host note never ends. Both cases should end with the synthesizer where the plug-in records it, with each message delivered once.

The existing test, AChoiceStillQueuedWhenTheOutputIsLetGoOfStillReachesTheSynthesizer, makes a bank or program choice that goes out 50 ms later. It advances only 10 ms before letting go of the output in each of the ways from waysToLetGoOfTheOutput. The choice is therefore always 40 ms ahead of its time and still in the output's queue. That is the path the plug-in already handles: the queue goes with the output, and the choice is still delivered to the synthesizer.

There is a second window the test never reaches. Within 20 ms of a message's time, the output's sending thread has already pulled it off the queue and is waiting to send it. Stopping the thread in that state waits out the time and then drops the message unsent. Whatever recovers queued messages when the output closes probably looks only at the queue, so a message the thread holds belongs to neither side and is lost. For a bank or program choice, the plug-in believes the synthesizer has moved, and a later write lands in the wrong bank. For a host note-off, the note hangs.

I don't want to simply resend everything the plug-in counts as pending when it closes the output. Messages that already went out before the close would then arrive twice, and a doubled note-off or program change is its own kind of wrong. The fix has to tell apart three states: still queued, held by the thread and dropped, and actually sent. Each message should be delivered exactly once. That work sits in the output and plug-in code, not in this test. I still need to look at how the stop path reports what it dropped.

For the tests I need the fake backend to say whether an output's thread is currently holding a message. That way each case asserts it reached the intended state before letting go, rather than trusting the timing. If the backend lacks this, I'll add it next to getDeliveredMessages and clearOutputLog. I'll run the choice test at two distances from the send time, 40 ms and 15 ms. I'll assert that the output holds a message exactly when the distance is at most 20 ms. Then I'll keep the existing checks that the synthesizer has not moved yet and ends where the plug-in records it. Because the new loop repeats per case, the other-in log has to be cleared in each pass, not once per choice.

I also want a companion test for a host note. I'll set a 50 ms MIDI delay and feed a note-on at sample 0 and a note-off at sample 2646. At 44100 Hz that places the note-on 50 ms out and the note-off about 110 ms out. I advance 110 minus the distance and confirm the note-on arrived and the note-off did not. I confirm the holding state, let go, and advance 500 ms.

The test should pin down that exactly one note-off for note 60 reaches the synthesizer, so it is neither lost nor doubled. It should also pin down that nothing leaks to the other output, "other-in". It must do this for every way of letting go and at both the 40 ms and 15 ms distances. Received messages and the other-in log get cleared between passes so one case cannot satisfy the next.